Each block cipher class states its sizes in several places today. There is a local function returning block, key and schedule sizes for the class descriptor, a separate block size in the block routine specialisation that picks the mode engine, and literal key lengths in Init buffers and checks. Nothing keeps these in agreement. A descendant, such as TEAN reusing TEA's routines, can silently run a mode engine built for another block size. The sizes should be declared once per class, and a descendant should inherit them. Any mismatch with the routines' block size should fail at compile time.

Right now every cipher's source file carries an anonymous-namespace Geometry() returning a TCipherGeometry, such as {16, 16, 4 * 4 * Rounds} for Q128 or {8, 16, 32} shared by TEA and TEAN. The descriptor stores that function pointer. Separately, TBlockRoutines<TCipher_X> declares a BlockSize constant that the mode loops use to build only one engine, with 0 meaning "choose at run time". Init code then repeats literals like 16, 12 or 32 for buffer sizes and full-key tests. These copies can drift apart. For a descendant like TCipher_TEAN, which shares TEA's file and its Geometry, nothing ties its block size to the routines it inherits.

I want each class to declare a static constexpr TCipherGeometry Sizes in its class declaration. The descriptor then gets a template GeometryOf<T> that returns T::Sizes, matching the existing KnownAnswerOf and NewCipher helpers. That gives one source of truth that the header, descriptors and Init bodies can all read, and Init buffers become Sizes.MaxKeySize. For the block-size question I give TBlockCipher a TRoutineClass alias naming TSelf. A descendant that derives from a concrete cipher inherits that alias. GeometryOf can then use a requires-check: if T has a TRoutineClass, static_assert that its Sizes.BlockSize equals the routine class's. Classes without block routines skip the check. I drop BlockSize from TBlockRoutines so the mode engine takes it from Sizes instead; the engine code still needs updating to read TSelf::Sizes.BlockSize. I also need to check whether anything still relies on the old 0 meaning "run time".

Every cipher header needs its Sizes, every descriptor switches to GeometryOf, and the local Geometry functions go away. Where a schedule size was derived from a formula, as in Q128, a static_assert should keep the relation checked. For tests, each class's reported geometry should equal the old values, known-answer vectors should pass unchanged, and a descendant declaring a different block size should fail to compile.